When saving or appending a report to a file fails, the message box should carry a warning icon so the user sees at a glance that something went wrong. Today, asking for a warning-style message box gives a box with no icon at all, because only an information icon is recognised.

MakeMessageBox maps our MessageIcon onto a QMessageBox icon with a single ternary. Information becomes QMessageBox::Information, and every other value falls through to NoIcon. The new report file commands report save and append failures through dialogs_.message with MessageIcon::Warning. As the code stands, that call quietly produces a bare box, so the failure looks no different from a plain notice.

I am replacing the ternary with a NoIcon default and an explicit check for each known icon. A nested ternary would also work but reads badly once there are three outcomes. A switch would do as well, but the plain ifs keep NoIcon as the fallback for any value not handled. The button mapping and the replacement of "\r\n" in the prompt stay as they are. A test should build a box with MessageIcon::Warning and check that icon() returns QMessageBox::Warning, alongside the existing checks for information boxes.